When a second start of the timer (a countdown or quick-timer request) arrives while one of the program's modal dialogs is open, the request is carried out right inside that modal loop. Its own dialogs, such as "Missing Time!", then open nested inside it, and each later start nests another. Such requests should wait until the open modal loop has returned, then run once, combined with any others that arrived meanwhile.

Right now the application base class hands out the `Services` reference it was given (`m_services` is a `Services&`). It has no idea whether a modal loop is running. So `CTimerApp::CarryOut` acts at once even when it is reached from inside a dialog's loop. To change that, the base class must own a counting view of the services. I'm adding a `ModalLoops` member and a `std::unique_ptr<Services>` that wraps the real services. `GetServices` will return that wrapper, so every window that runs a loop through it gets counted. On top of that the class gets a `ModalLoopOpen()` query and a protected virtual `OnModalLoopsEnded()` hook. The hook fires when the outermost loop returns, so it is not one per nested loop. The constructor in the source file has to build the wrapper, and it should probably tie the hook to `ModalLoops`.

I'm using a hook instead of polling, so that a waiting request runs as soon as the loop closes. In `CTimerApp`, `CarryOut` merges the new request into the waiting one and drains the queue only while no loop is open. A `m_carryingOut` guard stops re-entrant drains. Tests should pin down several cases: a request that arrives during a modal loop is deferred and runs once it ends; two deferred requests merge, with the later run winning and `show` OR-ed across them; nested loops fire the hook only at the outermost end.